The main window has no way to open a remux tool for converting recordings to another container format. Users want it available from the menu. It should also behave well on exit: it closes with the other dialogs, and if a remux job is still running, the user is asked whether to abort it before quitting.

The header for VYNBasic already keeps non-owning QPointers to secondary windows, such as projectors and screenshotData, and CloseDialogs already closes statsWindow. There is nothing for remuxing yet. I am adding a forward declaration of VYNRemux, a private slot on_actionRemux_triggered, and a QPointer<VYNRemux> remuxWindow. The slot name follows Qt's auto-connect convention, so the menu action probably has to be named actionRemux in the .ui file; I still need to check that. The implementation goes in a separate outputs source file. I use a QPointer rather than a raw pointer because the window may delete itself on close, and the pointer then becomes null on its own.

On shutdown, CloseDialogs closes the remux window along with the stats window. In closeEvent, remuxWindow->close() returning false means the user chose to keep a running job. In that case I ignore the event, reset restart, and return early. Tests should cover three cases: the menu opens the window once; quitting with a running job can be cancelled; quitting with no window open is unaffected.